The MIRIAD dataset code lives in a bare top-level `miriad` namespace. That name can collide with other libraries or with a real MIRIAD binding that a program links alongside ours. The MIRIAD I/O API should sit under the project's own `talva` namespace, as other project modules such as msio do. Every caller should refer to it by that qualified name.

Right now this header declares uvopen, the UvCloser class and their neighbours inside `namespace miriad`. Its doc comment points readers to `miriad::UvReader` in uvread.h. A generic top-level name like that is where clashes happen. The tests call `msio::read_ms` without a `talva::` prefix, and miriad is probably the odd one out. I'll wrap the namespace as the nested `talva::miriad` form at both the opening and the closing brace. I'll also update the comment so it names `talva::miriad::UvReader`.

I'm not adding a compatibility alias such as `namespace miriad = talva::miriad`. An alias would keep the bare name in the global scope, and that name is the collision I want gone. So every user has to change along with this header. The uvread.h declarations need the same rewrap, and the comparison tool, the fuzzer, the helper headers and the tests all need their `miriad::UvReader`, `UvRecord` and `UvVar` references qualified. Code that already sits inside `namespace talva` can keep saying `miriad::`. Code outside it has to be qualified. The existing round-trip and record-reading tests then act as the check, because any reference I miss simply won't compile.